Several quillon_app source files each define their own copy of the same `app_log()` helper. Each copy builds a `vireline::log` logger named "quillon_app". This duplication is easy to let drift: someone could change the name or setup in one place and miss the others. The app should get its logger from a single shared definition.

Right now at least three translation units carry an identical anonymous-namespace `app_log()`. The update-thread file with `end_update`, the file that opens addresses through QDesktopServices, and the version-reply parser each have one. Each copy holds a function-local static from `vireline::log::logger("quillon_app")` and returns a reference to what it points to. Because these are in anonymous namespaces, every file has its own static handle. The logger name is repeated as a literal each time.

I'll move the helper into a shared header, `app_log.hpp`, inside namespace quillon_app. Each file then includes that header instead of `vireline/log.hpp` and drops its local copy. Call sites keep the same `app_log()` name, so none of them change. The header should probably declare the function and leave the static in one .cpp, so there is a single handle. That also means the new source has to be added to the build. I also need to check for other files that still define their own copy. A test only needs to confirm that messages still come out under "quillon_app".